The model inputs are stored as a positional array of texts with a special-cased extra text, plus an array of piece counts. Code that touches them has to know raw numbers: 9–11 means the thicknesses, 13 means the other-volume text, and list keys map to fields through a switch. These magic indices are spread across the key table, the window setup and the recalculation rules, so they can easily drift apart. The inputs should be plain named fields, matching the names the settings and project files use. The one place that ties a field to its control index should be the key table.

Today ModelInputs holds txtSize as an array of 13 strings, txtVother as a separate string, and pieces as an array of three ints. Each ModelKey carries a single int index. For text keys that index picks a txtSize slot, with 13 meaning txtVother. For list keys it is a list number. textOf reads index 13 as txtVother and any other value as an index into txtSize. listPosition is a switch over the list numbers. Outside this file, the window builder hardcodes 13 and the range 9–11 for the thickness tooltip. The recalculation loops over txtSize indices 0–11 and names errors with boxName(index). So the same numbering is written out in at least three places.

The root cause is that the data layout is positional while the meaning is by name. The files already store the values as h2, l3, thick0, vother, pieces0 and so on. I'll give ModelInputs one named field per key. Each ModelKey gets a member pointer to its text or list field, plus a control int that still says which window control holds it: the txtSize index, kVotherControl, or the list number. textOf and listPosition then reduce to a member-pointer dereference. The const overloads no longer need to const_cast into the mutable version.

I could have kept the arrays and just added named constants for the indices. That leaves the struct positional, so a new field would still mean renumbering, and callers would still index arrays. Member pointers let other files talk about &ModelInputs::thick0 directly. The control index stays in the table for every key, not only for the control arrays the window really has: txtSize(i) and cmbPieces(n). I'm setting kListPieces0 to kPiecesList0 so the list number and the cmbPieces offset share one definition. listSize keeps its switch, now on key.control, because counts are per list rather than per field.

Callers need a few lookups. textKeyOfControl maps a txtSize/txtVother index back to its key. textKeyOf maps a field to its key, so the window can find which txtSize slot to register. piecesKey maps a cmbPieces index to its list key; it matches control against kPiecesList0 + index and then checks that the index is in the range 0 to 2. textKeyOf has no not-found case, because every text field has a key, so I return the first key as a fallback rather than a pointer. That fallback hides a missing table entry, so a test should assert that every text field resolves to a key that carries that field.

Other places must follow. The window's Row takes a field pointer instead of txtIndex. Its textChanged lambda writes m_app->inputs.*field, and its tooltip check compares against the three thickness fields. The recalculation rules iterate a list of the required text fields, and boxName now takes a field and still yields "txtSize(n)" or "txtVother". Anything else that reads txtSize, txtVother or pieces by index, such as settings and project loading, firstRunInputs or tests, probably needs a look too, since those members no longer exist.

Tests should pin down several things. Every key in modelKeys round-trips through findModelKey. textOf and listPosition reach the expected named field for each key. textKeyOfControl returns the right key for 0 through 12 and for kVotherControl, and nullptr for values out of range. piecesKey returns pieces0–pieces2 for 0–2 and nullptr for -1 and 3. listSize still gives the same counts for every list. Defaults must match the old array values, such as "40" for h2 and "18" for the thicknesses. Saved files must still load into the same fields.